When a host creates its first instance, the preset folder index queues a background scan, and right after that an on-demand scan of the same folder runs on the calling thread. Both read every preset at once. They contend for JUCE's string pool, each takes several times as long, and every file is parsed twice. I want an on-demand scan never to read a folder beside the index's own thread. It should take a queued scan's place, or let one already running finish briefly and then read only what changed. Tests and benchmarks also need a way to start from an index at rest.

Today `scan()` is the only path that starts a scan. It bumps `scansStarted` and the folder cache's `running` count under `lock`, and it records `runningSince` for the first one. The index's thread pops a job off `jobs` under `queueLock`, lets go of that lock, and only then calls `scan()`. So an on-demand scan issued just after `scanInBackground` finds nothing to stop it. The job may still be queued, or it may be running, and either way the folder is read twice in parallel. There is also a window on the thread side where the job has left the queue but `running` is still zero. A caller checking for work in that window would see none.

I split `scan()` in two. `beginScan` does the bookkeeping, and `scanBegun` does the actual reading and the cleanup in `Ended`. The worker calls `beginScan` while it still holds `queueLock`, in the same critical section that pops the job. That means a job is always either queued or counted as running. The on-demand `scan()` takes `queueLock` and erases any queued job with the same folder and extension, because its own listing is later and the queued one has nothing to add. It then begins its scan under both locks. The lock order is `queueLock` and then `lock`, the same on both paths.

Waiting is a separate public call, `waitForScanUnderWay`, rather than something buried inside `scan()`. A message-thread caller needs to check `readsSlowly` afterwards and hand slow folders to the background thread instead. The wait is bounded by `slowScanMs` measured from `runningSince`, so the message thread never blocks past the point where the scan would count as slow anyway. It returns at once when `closing` is set or nothing is running. I add a `scanEnded` condition variable. `Ended` drops `lock`, briefly takes and releases `queueLock`, and then notifies. Taking `queueLock` there means a waiter that has checked `msLeft` but not yet started waiting cannot miss the signal. `close()` notifies it too. Since `msLeft` is recomputed on each pass, spurious wakeups and a second scan starting are both handled.

`clear()` currently wipes `caches` completely, which would forget scans still running. `running` would go missing and `Ended` would find no entry to decrement. I keep `running` and `runningSince` in each reset cache and drop everything else, so the wait still respects a scan that is in flight. The lambda that built the unchanged result becomes `lastOrEmpty`, because both halves of the split need it.

Tests and the benchmark need to start from rest. An `isBusy()` that reports a non-empty queue or any non-zero `running` lets them pump messages until the index is idle before calling `clear()`. The nested-presets benchmark should loop on it. Otherwise a scan queued by the previous creation reads beside the next one and skews the measurement.

The test I want writes about 40 presets and runs several rounds. In each round it queues a background scan and sleeps a varying few milliseconds, so the thread may or may not have started. Then it waits, calls `scan()`, and collects every snapshot that clients were told about plus the returned one. Each file must map to exactly one `Preset` record, which shows it was parsed once. If `readsSlowly` reports true, that round should defer to the background thread, and if every round does, the test should skip rather than fail.